Each translation direction runs through a single Apertium pipeline. One slow or stalled text therefore blocks every other request for that direction until it finishes or times out. A slow text should hold up only its own call, so the other calls keep flowing.

Today each Route in ApertiumEngine owns one ApertiumPipeline, built from the direction's command with options.timeout. Every translate call for that direction goes through that one process, so concurrent calls queue behind whichever text is in flight. A text the engine chews on for seconds stalls everyone else. Raising or lowering the timeout doesn't fix this. A fixed set of pipelines started eagerly would waste processes on directions that never see concurrency. So I'm putting a pool per direction in its place. A call takes an idle pipeline. If all are busy, it waits for the configured patience, and after that it starts another pipeline, up to pipelinesPerDirection. The new options default to 3 pipelines and 300 ms.

The engine swaps the Route member's type and passes the two new options. pipelineStarts now sums starts over every pipeline in the pool. I'm adding pipelineCount so tests can see the size. A test should run a slow text on one thread and a quick one on another. It should check that the quick call finishes before the slow one. It should check that the count becomes 2 and stays 2 on the next call, because an idle pipeline is reused before a new one is started.